Tab expansion for the test canvas is a private helper in this file's anonymous namespace, so only the wrapping and measuring code here can use it. Other code, such as tests that need to predict how a line with tabs will be laid out, cannot reach the same logic. It should be exposed once and shared, so that everything expands tabs the same way.

Right now the anonymous namespace holds a local expandTabs and a tabSize of 8. The helper walks the line and, for each tab, appends spaces up to the next multiple of tabSize, measured from the current length of the output. Within this file, TestCanvas::WrapLines runs it on each piece from splitAtBreaks before wrapParagraph, and TestCanvas::MeasureLine uses the expanded length times CharWidth. Because the helper has internal linkage, any other caller has to copy it, and copies can drift apart, for example in tab width.

I'm moving the logic to a shared ExpandTabs that is declared in a header and defined once. This file then deletes its local copy and calls ExpandTabs from WrapLines and MeasureLine. I still need to check that the new declaration is visible through the includes here and that its behaviour matches the old one exactly. Tests should cover a tab at column 0, a tab partway through a tab stop, a tab exactly on a stop, consecutive tabs, and an empty string. Checks of MeasureLine widths and WrapLines output for tabbed text should stay the same as before.